ParmEd's PDB writer cuts the TIP3 water name to TIP, leaving column 21 blank. The PDB reader then keeps these residues as TIP rather than water. So a solvated box read from ParmEd's PDB does not match the same box read from its mmCIF, where TIP3 becomes water. Both forms should give the same waters.

Right now rdatom_ renames a residue to HOH only when its name is a known water name such as SOL, or when column 21 holds a fourth letter and the four columns form one such as TIP3. A bare "TIP" with column 21 blank matches nothing and stays TIP. So ParmEd's PDB output puts its waters in different chains from its mmCIF output. I want the cut name read as HOH too, but only when column 21 is blank, because TIP6 is still not water. For an mmCIF row whose long name (TIP4X) was cut to TIP, the name should stay TIP. If the loaded monomer library holds a monomer named TIP, the file's residue names that monomer, so I shouldn't simply add TIP to kWaterNames. Instead the check depends on a flag that library loading sets and that later loads clear.

In the form-pair table I add the ParmEd 1ubi box pair (PDB and cif) so the two forms are compared. Several existing tests need to change. The name-correction table should map TIP to HOH. The chain test should expect three groups, with ten waters and only TIP6 left as TIP. The mmCIF rules test should gain a fourth water. I also want a test where a library holding a TIP monomer keeps the name TIP.